The chat's message area gets slow while a reply streams, and it stays sluggish when a session holds very long messages. Each time a streamed chunk arrives, the whole reply is measured again and the list is laid out again, even when the reply has not gained a new line. Long messages are also laid out over and over when they scroll or repaint. Streaming should stay smooth no matter how long the reply gets. Scrolling past long messages should not stutter. What shows on screen should stay the same: the same bubbles, heights and wrapping.

Right now the delegate keeps message heights in a hash keyed by identity, holding a pair of row width and height, on the premise that a message never changes once shown. The streaming row is outside that cache. streamingGeometry calls textSize on the whole text for every size hint and every paint. The view only gets a setAvailableHeight, so the delegate learns the row width from whatever rect it is handed. The cost grows with the reply's length and repeats at the streaming tick rate, and the list re-lays out whenever the streaming row's data changes.

A streamed reply only ever grows, and that is the property I want to use. I'll keep the text split into paragraphs, each with its own QTextLayout, along with its top and width. When the new text starts with the cached text and the width hasn't changed, the finished paragraphs keep their layouts and only the last one is laid out again. Messages whose text size exceeds longText get the same per-paragraph cache, kept by identity, so painting doesn't redo them. A simpler memo keyed on the whole string wouldn't help streaming, since the string differs on every tick.

I'll also cache the streaming geometry itself. It is measured at origin, keyed on text length and row width, and translated to the row. Length is enough to tell the text apart because it only grows. The message-height cache becomes a list indexed by row, valid for one width. That means it needs clearHeights when the model is about to reset, which clears m_heights and m_longTexts. setAvailableHeight becomes setAvailableSize so the delegate knows the row width. The view should pass viewport()->size() after the base resize, not the event size, because the viewport is what rows fill.

In the view, a dataChanged on the streaming row should compare the new size hint with a remembered m_streamingHeight. It emits sizeHintChanged only when the height actually changes; otherwise the row is only repainted. That height resets when rows are removed. The model's streaming interval can also go from 16 to 33 ms. Edge cases to watch:
- A width change must throw away every paragraph layout.
- Text that stops being a prefix extension, such as a new reply, must rebuild from scratch.
- Row-indexed heights have to stay correct after inserts and removals, which probably needs checking against how the model shifts rows.

Tests should pin down a few things. Incremental layout must give the same size as a fresh layout of the full text. Size hints must stay correct after a width change and after a reset. The streaming row must report a new height exactly when a line is added.